The expense entry window leaves an empty band under its "Сведения о расходе" box: the box has a fixed height, so it stops short of the window's bottom edge. The box should reach down to the same margin it keeps at the left, with the operations log taking the extra room.

Today the constructor places GroupBox1 at a fixed 449 by 433 and gives Memo2 a fixed height of 81. The window keeps its outer size of 473 by 504, so its client height depends on the frame and the menu bar. Whatever the fixed box does not cover is left as a blank strip under it. I size the box from ClientHeight() instead, taking off 12, its top of 4 plus the 8-pixel margin it already has on the left. I size the log from the box: GroupBox1.Height() minus 352, which is its top of 340 plus a matching 12 inside the box. Only the log grows, because everything above it is laid out at fixed positions.

The client height can change after construction, once the window manager's real frame replaces the designed one. So both controls also get akBottom added to their left and top anchors, and they should then follow the window rather than keep the first height. A test should show the window and check four things: the outer size stays 473 by 504, the gap below the box equals its left offset, the log ends inside the box, and the log is no shorter than the old 81.